The sources don't match the project's formatting style. Case labels sit flush with their switch, and some lines run past the column limit while others are wrapped needlessly. Trailing comments on the member fields of a class here use uneven padding. The code should match the style, with no change in behaviour, so the formatter stops producing noise.

In this file the only departure from the style is the trailing comments on the member block: m_strPeerName, m_nLastType, m_strLastText and m_strChunks. Their comment alignment carries one more space than the formatter wants. I'm removing that space so the comments sit at the column the formatter computes. The declarations, the default of 0 on m_nLastType, and the comment text all stay as they are. Elsewhere the same pass indents case labels inside switch bodies, splits long initializer lists and conditions, and joins FitPacket's short body onto one line. Every one of these edits is layout only.

I'm running the formatter over the whole tree rather than hand-editing each file, because by hand the next run would just undo my choices. Nothing semantic should change, so no new test is needed. The existing build and tests, plus the fuzz harness's Copy class, should behave the same as before. A formatter check in CI would keep this from drifting again.